Graph controls lay out their text badly. The plot area sits inside fixed pixel margins whatever the font or the control's size. Tick labels are placed without checking whether they fit: long or dense label strings, such as record times on a time axis, run into each other and get cut off at the control's edge. The axis names can collide with the labels. Text size also differs between devices, so what is measured is not always what gets drawn.

The plot area should take the control less the room its title, tick labels and axis names need, and it should grow with the control. Labels should be thinned until they stand clear of each other, and nothing should be clipped. A plot area that the program sets and that fits the control must still be kept and scaled.

Today `graphFrame` gives the plot area either the program's `plotArea`, scaled from the control's rect to the drawing, or fixed margins of 48 on the left, 22 on top, 12 on the right and 36 at the bottom. It falls back to the whole drawing when that leaves under 4 pixels. `paintAxes` then works out ticks on the spot. It uses either every label string the program gave or `divisions + 1` evenly spaced values formatted by `tickText`. Each label is centred or right-aligned against a `QFontMetricsF` of whatever font the painter holds. Nothing checks that a label fits inside the margin or clears its neighbour. The Y axis name is placed with an ad hoc `max(ascent, left - 4*height)` translation, and the title box uses a bold copy of the painter's font.

So the cause is that placement and painting are mixed, and the margins do not know about the text. A 15-entry time axis with "04-03-2024 10:12:00" labels cannot fit at fixed spacing, and wide Y labels overrun 48 pixels. I could widen the constants or add overlap checks inside the drawing lambdas. But painting cannot shrink the plot area after the fact, and the sizes would still be guesses. Instead, I want a pure layout step that takes the control, the size and a font. It decides the ticks, thins them, measures the labels, subtracts their room from the drawing, and returns the frame along with placed text boxes. Painting then just draws grid lines at `xGrid`/`yGrid` and draws each `PlacedText` into its box. I use `TextDontClip` so that a box exactly one line high never cuts off glyphs.

Measuring and drawing must use the same font. A default `QFont` measured against one device and drawn on another (a printer, an image) gives different advances. So I introduce a pixel-sized graph font based on the screen's resolution. `paintGraph` sets it on the painter and restores to it after the bold title, instead of resetting to `QFont()`. `plotFont` starts from it too, so trace and annotation fonts keep a matching size. `graphFrame` stays for callers that only need the mapping, and it computes in that font.

There are several edge cases. An empty `c.label` must leave no title room, so the title box is skipped when its text is empty. The rotated Y name is described by its unrotated box: I translate to that box's centre, rotate by -90, and draw into a box of the same size centred on the origin. A program-set plot area is honoured only when it is flagged as set (`plotAreaSet`) and fits the control. Otherwise the text-driven layout applies. Previously any area with positive size that fit counted, so an unset default could slip through. Label strings outside the axis range are dropped before thinning, as `xTick`/`yTick` did before.

Other pieces still need to be in place or checked. Numeric tick selection and label thinning belong in a shared ticks helper, and the model needs the `plotAreaSet` flag. The Qt graph should probably report back to the model the plot area it chose. Any other caller of `graphFrame` or `paintAxes` has to be checked for the new signatures.

Tests should pin down the following. At several sizes, the plot area takes nearly all of the control, and no label leaves the drawing or overlaps another label or an axis name. At least three labels show on each axis, and Y labels carry the full value such as "229.x". Dense time labels are thinned below their full count, the first one is kept, and there is one grid line per shown label. A fitting program area scales exactly, for example {20,50,250,300} on a 400×300 control drawn at 800×600 gives (100,40,600,500). An oversized program area falls back to the text-driven layout.